Closing the main window while 编程 is writing a chip acts at once. A stray click on the close box can leave the chip half-written, and the user gets no chance to change their mind. The close box should ask first during a write, with a question that begins "正在写入芯片。". The question must not hold the write up: blocks keep going while it is open. Stopping and exiting should end the run. Going on should let the write finish normally. A close caused by a stop signal should still end the program without asking, and a close at rest should never ask.

The stop tests already have a `StopWindow` fixture. Its `AtReadBlock` runs an action inside the read's wait for the reply to its n-th block by hooking the fake clock's pump, and it counts received frames whose command byte is `kReadBlockCommand`. The write path needs the same kind of hook, keyed on `kProgramBlockCommand`. It also needs more than one action in the same run: one that closes, and a later one that answers. So I'll add a `Frames(command)` counter and an `AtFrames` helper. `AtFrames` takes an ordered list of (frame count, action) pairs and fires each action once, when the count for that command reaches its threshold. Installing a second `SetOnPump` would probably replace the first, so a single hook that walks a cursor through the list is cleaner.

The behaviour I want pinned down is that the question holds nothing up. If the close box opened a blocking dialog from inside the reply wait, the programmer exchange would sit frozen until the user answered, which is the opposite of what's wanted. So the test counts program-block frames rather than just checking that a dialog existed. It closes at block 3 and answers at block 6. "Stop and exit" must leave exactly 6 blocks sent, which shows the writes continued while the question was open and stopped once the answer came. "Go on" must reach `DeviceCapacity / 128` blocks, a full chip of 128-byte blocks. It must also leave the operation line reporting 成功, with `ShutDownDone()` still false.

The signal case goes through `CloseAtOnce()` instead of `close()`. A stop signal has no one to answer a question, so no question may appear, the run ends with exactly 3 blocks written, and shutdown completes. I drive it through the same parameterised test, with a null button name marking it. That keeps all three outcomes in one table and avoids three near-copies of the setup.

The test finds the question by object name on the window, `ExitWhileWriting`, and clicks its answer by button object name, `CmdStopAndExit` or `CmdGoOnWriting`. The window code has to give the dialog and buttons those names and parent the dialog to the main window so `findChild` reaches it. The answer must also be delivered while the write's wait loop is pumping, not only after it returns. I still need to check that the window's close handling tells a write apart from other transfers. The existing `WindowExitDuringATransfer` cases with the exit button and the close box should keep passing as they are.

There are edge cases to cover. After "go on" the run finishes while the question is already gone, and a later `close()` must shut down without asking again, so the test closes once more at rest and expects `ShutDownDone()`. The captured `question` pointer is only dereferenced at blocks 3 and 6, while the run is still live. I guard it with a null check so that a failure shows up as an assertion, not a crash. The question text is copied at the moment it appears so it can be checked after the dialog is destroyed.

The test needs `QMessageBox` and `QPushButton` includes. `session.deviceChosen` is set so that 编程 starts without prompting for a device. The test names are `StopAndExit`, `GoOn` and `Signal`, which keeps failures readable in the output.